Reading a big file line by line a part at a time is written out by hand in several places: the report table loader, the pages rewrite and the packed pages reader. Each keeps its own buffer and read lambda. One shared way to do this is wanted, so the copies cannot drift apart.

Today loadReportTable keeps a std::string `part` outside its forEach lambda. It builds a `read` lambda that resizes that buffer, points the view at it and calls reader->readAt. It then calls forEachLineInParts over 256 KiB parts and throws cannotOpen when no end comes back. Afterwards it clears `part` so the buffer does not sit beside the built table. The pages rewrite has the same code with 1 MiB parts. readPackedPages has it too, with extra work hooked into each read: it flushes the adder while the lines of the previous part are still in the buffer. So I'm adding forEachFileLine next to FileReader. It owns the buffer, takes a line callback and an optional partDone(upTo), and returns false when the file changed while it was read.

Here the buffer now lives inside the helper, so it is freed once the call returns, before finishReportTable runs. The manual reset is no longer needed. The error path keeps the same meaning. A test should check that a table spread over several parts reads whole. It should also check that a line split across a part boundary comes through intact, and that a file changing mid-read still raises cannotOpen.